Two processes can open the same data folder at once, for example a second start of the app or a helper tool. Today any store that loads the folder deletes leftover temporary files from interrupted writes, and it numbers unnumbered issues. A second process can therefore delete a temporary that a live writer is about to rename. It can also hand out an issue number that the first process hands out too. Only the process that owns the folder should clean up or number things. A process that does not own the folder should only read it.

At present `Library::load` walks the names in `dir`. Whenever `AtomicFile::isTemporary` matches a name, it removes that file on the spot. It then reads and decodes each `.json` file and registers the original bytes of damaged files with `writes_.keepOriginal`. After sorting, it always calls `numberIssues()`. None of this checks whether another process is actively writing the same folder. The cleanup also only covers "Notebooks", even though "Sketches" and "Covers" probably get atomic writes too.

The store will now carry a folder lock, and `owner()` reports whether this process holds it. I am moving temporary removal out of `load` into a separate `clearTemporaries(dataFolder)` that sweeps `dir`, `sketches` and `dataFolder / "Covers"`. The factory calls it only when the store owns the folder, before it loads. I could have kept the check inline in the load loop, but load only visits `dir`. A separate pass makes the cleanup a clear owner-only step that can cover every folder with atomic writes. Inside `load`, `keepOriginal` is now guarded, because that registration is a write to the folder. `numberIssues()` is guarded as well, so only the owner assigns numbers. The load notes are still recorded for a reader, so damaged files are still reported.

`make` and `configure` need to accept the caller's lock, and `AppContext::standard` must pass it through. It still needs checking that `keepOriginal` and the later saves also respect `owner()`. Tests should cover three things. An owner removes temporaries in all three folders. A non-owner leaves them in place and numbers nothing. Damaged files are still listed for either kind of store.